Tests currently point the application's program folder at a temporary directory by changing one process-wide setting, and must remember to reset it afterwards. As tests start running several windows, tools or threads side by side, that shared state can leak between them. Each test should get its own program folder without touching anything global.

Right now the testsupport ProgramFolder helper calls platform::overrideProgramFolder with its temporary folder's path in the constructor, and calls it again with an empty QString in the destructor. Its addSideFile copies a file from sourceDir() plus "/assets/" into that folder, and writeFile creates the parent directories and writes raw bytes to a relative path. Everything that asks platform code for the program folder then sees this one override. That is the root of the trouble: two objects in one process cannot have different program folders, and a test that fails or runs work off the main thread can observe another test's folder.

The program folder is moving behind a folders object that tests reach through their services, e.g. services.folders.programFolder(), which FakeTool already takes. So I am dropping the override-based helper and the include of platform/ProgramFolder.h rather than keeping a global hook next to the new path. sourceDir() stays. The QTemporaryDir include is newly added to this file, probably for temporary folders the remaining helpers create. Every former caller of addSideFile or writeFile still needs a look so it can move to the new folders object. A test should pin down that two separate sets of services keep distinct program folders within one process.